Several places in the project each open an AudioUnit instance with AudioComponentInstanceNew and dispose of it by hand. The test fixture `fwtest::Unit` is one of them. That ownership code is duplicated and easy to get wrong. The test helper should share a single owning abstraction for an opened instance, so cleanup behaves the same everywhere.

Today `fwtest::Unit` is a class that holds a raw `AudioUnit`. Its constructor calls AudioComponentInstanceNew on TestComponent() and EXPECTs noErr. Its destructor disposes the unit if it is non-null, copying is deleted, and a conversion operator hands out the raw `AudioUnit`. The component wrapper and effect_host do the same by hand, and the LV2 bridge class probably disposes manually too. Unit and effect_host both repeat the same deleted-copy boilerplate.

The host library is gaining an owning `host::instance` type that records the status of the open and disposes on destruction. I am making `Unit` a struct that derives from it rather than holding one as a member. That way the `AudioUnit` conversion that tests rely on probably comes from the base, and nothing has to forward to it. That assumption still needs a check in `host/instance.h`. The constructor then only checks `status()` against noErr. The header needs that include, and the destructor and the copy deletions go away. Tests should pin down that a Unit still converts to `AudioUnit` for AudioUnit calls, and that a failed open leaves nothing to dispose.